A program that saves a file in place can be kept out indefinitely when readers keep arriving. Each new read takes the shared lock before the earlier ones let go, so the exclusive lock the save waits for never comes free inside the wait, and the save ends up reported as in use. Once a save starts waiting, reads that come after it should queue behind it, so that a waiting save gets its turn.

Today ReadLock keeps a single flock function in a static, and hands it to TakeFileLock for both taking and retaking the shared lock. Release also calls it directly with LOCK_UN. TakeFileLock now takes a whole set of lock calls instead of one flock, because a save needs more than flock. A waiting LOCK_EX announces itself on the file's turnstile before each try. A LOCK_SH that finds the turnstile held returns nullopt and keeps waiting instead of slipping in ahead of the save. So ReadLock has to hold a full LockCalls in its static, start it from SystemLockCalls(), and pass that same object on every take and retake. Release keeps calling only the flock member. I could bolt a second function seam onto the existing one, but one struct keeps a test's fakes consistent across the flock and turnstile calls.

For tests I add SetLockCallsForTests, which replaces the whole set; SystemLockCalls() restores the real calls. Calls() exposes the set in force, probably so that other code or tests can share it. I keep SetFlockForTests for existing callers. It should now replace only the flock member, and an empty function should fall back to the system flock, without disturbing any turnstile calls a test set. Tests should pin down that a read issued while a save holds the turnstile waits, and that the turnstile is free however the save's wait ends.